A scan report currently cannot say how much time a capture covers or how often a portal is sent. That makes "seen twice" impossible to judge: two copies could be a few seconds apart or minutes apart. The report should give the capture's time span. It should come from the program clock (PCR) when there is one, and otherwise from the broadcast UTC time (TDT/TOT). When neither exists it should say plainly that the span is not known. This should appear in both the text and the `--json` output. With `--explain`, each portal should also show its average repeat interval at the capture's pace.

The reader walks every packet in `Next_Ts_Payload`. It counts transport errors, checks continuity on one watched PID and hands out payloads for the wanted PID, but it never reads a clock. So the report has packet counts and nothing to turn them into time. The clocks a capture carries are the PCR in adaptation fields and the UTC in TDT/TOT sections on PID 0x0014. I will read both inside that same per-packet loop, next to `Check_Continuity`, so the file is not read a second time. The cheap bit test on the adaptation field flags keeps the common path fast, and the real work goes in out-of-line helpers.

For the PCR I will follow one PID only: the first one seen carrying a PCR. Another programme's clock has its own origin and would corrupt the sum. Taking the last PCR minus the first would be the obvious approach, but it breaks on the 33-bit base wrap, on splices and on discontinuities. Instead I will add up the forward steps modulo the wrap. A step is dropped when the packet sets discontinuity_indicator or when the step is `Ts_Pcr_Step_Most` (10 s) or more; the next step then starts from that packet's value. Packets with the transport error bit are ignored, and so are packets whose adaptation field is too short to hold a PCR.

For UTC I will keep the first and last times that a TDT or TOT gives. The section must start in the packet and its time must fit in the payload. The hours, minutes and seconds must be valid BCD within range, or the section is skipped. The value is MJD days since 1970 in seconds plus the time of day. I will show it through `gmtime_r`/`strftime` as "YYYY-MM-DD HH:MM:SS" in text and as ISO with a Z in JSON.

The text report gets one "time span:" line. It shows the PCR span, the UTC span, or both separated by a semicolon. When neither clock is present it says "not known (no PCR, TDT or TOT in the capture)". The JSON gets a `time` object whose fields are null where a clock is missing. With `--explain`, a portal with more than one copy gets an average repeat interval: how far apart its copies are in packets, as a share of the PCR span. The JSON explain carries a matching `repeat_seconds` that is null when no interval is known. The scan report and evidence types probably need new fields to carry these values, and that wiring still needs a look.

The test needs synthetic packets. One builds a PCR-only adaptation field packet with a chosen tick value and discontinuity flag. The other builds a TDT with an MJD and BCD time. The capture writes a portal twice with 48 packets after each copy. Each of those packets carries either a 10 ms-per-packet PCR on 0x0100 or noise. A second PID, 0x0200, carries a constant PCR of 5, which must not be taken. Optionally a TDT follows each round, one minute apart.

The test pins four cases. With no clock, the text says "not known" and the JSON is all null. With the PCR, the span is 1.910 s (191 steps) on PID 256. With a 99 s jump in round two, the step across the jump is dropped and 1.880 s remains. With only the TDT, the text reads 2026-12-08 18:30:05 to 18:31:05 (60 s), with matching ISO strings and `utc_seconds` of 60. Last, `--explain` on the PCR capture must report "repeated every 0.917 s on average". That is 97 of 202 packets scaled to 1.910 s.